A virtual firmware built from a simulated device spec does not report that device's identity. Its product id, serial, model code, model name and maker should come from the spec. That way the simulated device identifies itself to the host the way the spec describes.

Today VirtualFirmware takes a serial and a Settings value that defaults to empty. Anything that wants the identity from a sim::DeviceSpec has to copy productId, serial, model, name and maker into settings.identity itself. Callers probably skip this or do it differently from each other. I'll add one helper that takes a spec plus optional base settings and overwrites only the identity fields. Passing base settings keeps any other settings the caller already has. This is better than adding a constructor overload that takes a spec, because Settings still works for DeviceModel on its own, with no hub involved.

The test should parse a spec string with pid, serial and model. It should check that productId lands in the settings. Then it should feed kHwSwInfo to a DeviceModel built from those settings. The reply has to be one 22-byte frame, with model code 0x1F (31) at byte 4 and the serial "004711" in bytes 6 to 11. That proves the identity reaches the wire, not just the struct.